When an in-place Cassandra restore runs without truncation ("CassandraRestoreNoTruncate" set), the tables keep their rows. A rerun of such a job, for example after a failed or killed run, places every SSTable of the backup again. That includes SSTables already sitting in the table folder, identical to the backup's. Cassandra then loads the same data twice. An SSTable that is already there and identical should count as restored and appear in the job's results, so that each SSTable is loaded only once.

Today the mover handles a complete SSTable group from CRestoreGenerations (the kPlaceNow case) by always calling PlaceTableFiles. That claims a fresh name for each component, journals it and renames the temporary into the table folder. Nothing checks whether the folder already holds the same SSTable under some generation. Without truncation, a second placement of the same SSTable is real duplication. With truncation it does no harm, because the tables are emptied first. So the check should only run in place and without truncation. I'll carry that as a KeepsIdentical flag from CRestorePlacement into the task. On the controller side, the job's restore options are read, and if they cannot be read the job is treated as truncating, so it falls back to placing every SSTable.

Before placing, KeepIdentical asks CIdenticalSSTable::Find for existing files matching the components. It goes ahead only when every component has a match. A partial match means the SSTable is placed normally. Each existing generation goes through CRestoreTargets::TakeExisting, keyed by job and folder. That refuses generations the job gave out itself or took already, so two identical backup SSTables can't both map to one existing SSTable. When the SSTable is kept, the temporaries are unlinked and progress is counted. The existing paths are listed in the result file but not journaled, since this job did not create them. Tests should cover these cases:
- a full match is kept;
- a partial match is placed;
- a truncating job always places;
- two identical SSTables of the backup with only one already present end up with one kept and one placed.